The scripted test driver for the SDL host can only send key presses (with an optional "A-" host-shortcut prefix) and "quit". Scripts have no way to act as an input method, which commits text or shows unconverted text, and no way to put text on the desktop clipboard. That leaves IME input and paste untested. Script authors should be able to write words like "text:WORD", "edit:WORD" and "clip:WORD" next to ordinary keys. The first commits WORD, the second shows WORD as unconverted, and the third makes WORD the clipboard text before later steps run.

Today SdlTest_Load splits each script line into whitespace-separated words and stops at a word starting with '#'. It strips an "A-" prefix into the alt flag and turns each remaining word into an SDL keycode and scancode. "quit" is the one special word. SdlTest_Step then pushes either a quit or a synthetic SDL_KEYDOWN. TestKey carries only a key, mods and the alt flag, so there is no room for the text an input method would deliver.

I plan to give TestKey a string field and reserve three more negative sentinels next to kQuit: kText, kEditing and kClip. While loading, I check each word against the three prefixes. All three are five characters long, so one substr(5) gives the payload. The prefixes cannot overlap, so the loop does not need a break. A matched word is stored straight away and skips the keycode lookup, which would otherwise reject it as unknown. Because words come from whitespace splitting, a payload cannot contain spaces, and I accept that. The "A-" strip still runs first, so "A-text:x" loads as text with alt set, and alt plays no part there. The aggregate initializer has to gain an empty string member.

For text and editing I build an SDL_TEXTINPUT or SDL_TEXTEDITING event and copy the payload with SDL_strlcpy, bounded by SDL_TEXTINPUTEVENT_TEXT_SIZE, so a long word is truncated rather than overflowing. I set driver.awaiting, as for a pushed key, and hand the event over with SDL_PushEvent. That way the window's own handler sees exactly what an IME would send, and I don't call into the host directly. Clipboard words behave differently. They are not input events, so SdlTest_Step calls SDL_SetClipboardText and returns without pushing anything. I routed them in Step rather than PushKey so that nothing waits on an event that never arrives. Whether the surrounding wait accounting handles a step that pushes nothing still needs a check.

A test script should pin down several behaviours. A committed word should reach the application as typed text. An editing word should show without being committed. A clip word followed by the host's paste key should produce the clipboard text. Mixing these with ordinary keys and quit should keep the script order.